The simulator's parameter parsers for beat and noise settings report failure with a bool and an out-parameter error string. Other parts of the project, such as the fault and memory-card setup, are moving to the shared Status result. These parsers should also return a Status carrying InvalidArgument and the message on failure, so callers handle errors one way. Existing callers that still expect the bool form must keep working.

Today parseBeatParameters and parseNoiseParameters take a std::string& error and return bool. The list parser underneath, parseList, fills that string with "unknown setting ..." or "value out of range in ...". Beat parsing also adds its own checks: P must end at least 10 ms before the QRS, and QT must be at least 80 ms longer than the QRS. It works on a copy and assigns params only at the end, so a rejected list leaves params untouched. parseFaults and attachMemoryCard are moving to Status, so these parsers should match. I'll have parseList return Status::failure(ErrorCode::InvalidArgument, ...), give the beat-level range checks the same code, and return success at the end. The header gains an include of signal/Status.h.

I'm not going to convert every caller at once. measure's tests still use the bool-plus-string form, so I'll keep inline overloads in the header that call the Status version, copy its message into error and return ok(). That is cheaper than touching those tests now, and the overloads differ by arity, so nothing becomes ambiguous. The simulator's own tests switch to the Status form. For every bad input ("hr=0", "qrs", "p=170,pr=160" and the rest) they should expect code InvalidArgument and a non-empty message. They should also check that the heart rate is unchanged after a rejection, and that "mains=55" is refused.